Today the connections a console gets are bare. The host cannot prepare them when they connect, so the log of item state changes has to be written by the console after each update of the item master, instead of being kept on the connection's session. Each console connection should be set up by the host as soon as it connects.

For testing, it should also be possible to make a chosen statement fail once, or to stop the process before it, through the PASSAGGIO_FAULT environment variable. The value is "N", "N:TEXT" or "N:STOP".

The unique "P<pid>_<count>_<random>" token the utility gives should be available to other code as well.

Right now the connection factory does only one thing to each connection it makes: it hands it the host's `afterStatement` callback. Nothing runs when a connection actually connects. That is the missing piece. The state-change log, the recorder settings and fault injection all need the connection to be open, not just created. So the factory should also take a `setUp` callback that the host supplies, and the connection should run it from an on-connect hook.

The hook captures a weak pointer to the connection, so the connection does not keep itself alive. The factory can outlive the host objects, so the host passes a weak reference to itself; once the host is gone, the connection stays a plain one. In the same hook I read PASSAGGIO_FAULT for each connection. A count that is zero or not a number does nothing. A missing text falls back to a default message.

The random suffix logic moves into a free `uniqueToken()`, and StandinUtility just calls it once when it is made, so other code can get tokens of the same form. On the host side, changing the recorder settings has to reach connections that are already open, and the header must declare the two-argument constructor.

Tests should pin down:
- a console connection logs one row per real state change under its own session;
- changing the settings switches an open connection;
- each form of the PASSAGGIO_FAULT setting behaves as described.